Decoding a picture, or reading pixels out into a caller's buffer, takes a page fault for every page of a large destination as it gets written. We want large buffers that are about to be filled whole to get their pages up front, where the kernel can do that. It must still build and behave on kernels that cannot.

Today this platform file offers allocate and release, which are thin wrappers over malloc and free, and nothing that gives pages ahead of writing. So when the datatypes decoder fills a freshly allocated pixel buffer, or ReadPixelArray writes rows into destRect, each untouched page faults in on first write. I am adding a helper that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the range. I round the start up and the end down so I never touch a page that only partly belongs to the buffer. The call only happens under the compile-time MADV_POPULATE_WRITE guard, and I ignore its result, so a kernel that rejects it simply falls back to faults. A null start is skipped, and so is anything under 256 KiB, because there a few faults cost less than the syscall.

Callers decide how much to populate. ReadPixelArray does it only when destMod equals width times 4, since that is the only case where the rows meet and the whole span really gets written. The decoder caps the range at 1 MiB, so a header claiming a huge picture does not commit memory that its data never fills. The test should check that a header claiming 4000 rows over far less data is refused as damaged and keeps peak RSS under 24 MiB.